When an image is copied into a destination that doesn't exist yet, such as a fresh folder or a run after a clean-up, the missing directories are created by two separate routines: one for the destination folder and one for the layout levels under it. They do the same job twice. I want one path that creates every missing level, from the left, and fails the copy if any level can't be made.

Right now `copie_image` first checks `is_directory(directory + tree)`. If that fails, it calls `make_directory_path` on the base `directory` when that is missing, then `make_levels` on `tree` relative to it. `make_levels` walks the slashes of the relative part and creates each prefix for which `exists` is false. `make_directory_path` walks the slashes of a full path, starting its search at index 1 so a leading "/" is not treated as a level. Both create levels one at a time from the left. The only difference is whether the path is split into root and relative part, and nothing needs that split.

So I'll append `tree` to `directory` first and run the existing check once: `is_directory` on the full path, then `make_directory_path` on it if that fails. `make_levels` then has no callers and goes. The common case stays at one stat. The comment on `make_directory_path` should say it creates every missing level in order, the host before its directories under the tree layout. For this to work, `tree` has to end in "/" (or be empty) so `directory` still ends in "/", and I should confirm that where `tree` is built. A test should cover a destination whose base folder and tree levels are all missing, a fully existing destination, and a level that can't be created, which must return `image_failed`.